The CLI tests read JSON output through a small hand-written parser with its own access style. You construct a JsonParser, call document(), then read values with std::get on the variant member and with number() and array(). Other code is moving to a standard-style JSON library API, with static parse, typed get, is_null, and direct front and back on arrays. The analyse test for a continued run's orbit timing should use that API, so the tests stop depending on the bespoke parser. It must keep checking exactly the same values and tolerances as before.

Right now this test reads the run record and the analyse output with JsonParser(text).document(). String fields are checked through std::get<std::string> on the raw variant `.v`, numbers through number(), and arrays are unwrapped with array() before front() or back(). It also checks for a missing provenance object with isNull(). These calls belong to the bespoke JSON type. The project is moving to a library-style Json with a static parse, a templated get<T>, is_null, and array access straight on the value, so this test has to follow.

The conversion is mechanical, but a few points need care. Every number() becomes get<double>(), not get<int>(). The orbit and start_orbit fields were compared as doubles before, and EXPECT_EQ against the integer literals 3, 4 and 1 still works with a double. Reading them as int could hide a case where the writer stores a fractional value. The sha256 check stays a string length comparison against 64u. The `times` reference now binds to the Json array node itself rather than a vector obtained through array(). For that to hold, empty(), front() and back() must exist on Json, and ASSERT_FALSE(times.empty()) must still guard the front and back reads. I should confirm the library's operator[] on a const object does not insert or throw for the missing "provenance" key. The last assertion relies on that lookup giving back a null value that is_null() accepts. If it throws instead, I would need contains() there.

I will not add a compatibility shim that keeps document() and number() alive beside the new names. That would keep two access styles in the tests and delay removing the old parser. I also will not lower the tolerances. The 1e-9 on frame times, 1e-6 on superhump t_start and 1e-12 on recording_start_orbit stay as they are, so the test keeps asserting the same behaviour.

Other tests in this file and the shared test helpers probably use JsonParser in the same way. They need the same treatment, and the include for the JSON header probably needs to switch once nothing uses the old parser. That is outside this test body, so I'll check it separately.

Afterwards the test should still pin down the same behaviour as before. The record for demo_more ends as "complete" and names demo_rs.vlm as its parent restart file with a 64-character hash. The parent orbit, recording start and light-curve start are all 3, the orbit reached is 4, and orbits is 1. The analysed frame times run from 3.005 to 3.99 and the superhump starts at 3.0. With the run record deleted, times fall back to starting at 0.005 and provenance is null.